When a sound-only file plays to its end in the preview pane, the player rewinds to the start and pauses, but the position slider and the time label stay where playback stopped. The pane then disagrees with the player. The slider should follow the rewind back to zero, the time label should read 0.00, and the player should stay paused, so the pane shows the state the user would next resume from.

Today the sound-only test checks that playback reaches "End" and that the slider value is above zero afterward. That check passes even when the slider is stuck at the end position, so it hides the bug. With no picture, the slider is probably driven only by the audio path, and nothing probably updates it when the end handling rewinds and pauses. I still need to look at where the pane reacts to the end and rewind to find why the position update is skipped for sound-only files. One approach the code suggests is to treat the leftover slider value as correct; I reject that, because after the rewind the player is at the start and the pane should match.

The test needs to pin both halves of the behaviour. First, playback really advanced: I record the highest slider value through the valueChanged signal and expect it to exceed nine tenths of MaxValue. Second, the slider really returned to zero: I poll with ProcessUntil until Value is 0, then check that Label3 reads "0.00" and that Player().Paused() is true. The file opens paused, so I wait for that first "Pause" and note the log size. Then I look for "End" and the later "Pause" only after that point. Otherwise the first "Pause" would satisfy the wait too early.